Every read or write of the interpreter's dynamic memory does a logarithmic search over all live blocks, unless it hits the same block as the previous access. Programs that hop between many blocks, such as walking several lists at once, slow down as the heap grows. I want word access, allocation and release to cost about the same however many blocks are live. Block boundaries, the empty-block rules and the addresses handed out must not change. The host memory a run holds should still follow the live words, not every address ever issued.

Right now MemoriaAlocacaoDinamica keeps a std::map from each block's start to its end and an owned int32_t array. Empty blocks go in a separate `vazios` set. A one-entry `ultimo` cache remembers the block found last. `palavra` checks the cache and otherwise runs `upper_bound` over the map. A sequential walk through one block is cheap, but any access that lands in a different block pays a log search and replaces the cache. Ping-ponging between two blocks therefore never hits the cache.

The obvious fix is a flat array indexed by position, since addresses only grow. But positions run up to the int32 limit and are never reused, so a long run that allocates and frees would pin host memory for every address ever issued. I'll cut positions into 64-word pages, so each page's membership fits in one uint64_t mask, and group the pages in blocks of 1024 behind a vector of group pointers. A page keeps its words plus two masks. `vivas` marks positions inside a live block and `inicios` marks positions where a block starts. `palavra` becomes a range check, a page lookup and one bit test. It is small enough to live inline in the header. Pages and groups are created on allocation and dropped as soon as they hold no live word, which keeps host memory proportional to live data. The vector of group pointers still grows with the address range, but only by one pointer per 65536 positions.

Block ends are no longer stored. I recover them in `fimDoBloco`: a block ends just before the next start bit after its own start or the first dead position, whichever comes first. The scan runs page by page with a count-trailing-zeros on the combined mask, and on the first page it masks out the block's own start bit. This works because blocks are laid out back to back. An empty block takes an address but gets no live bit, so it shows up as a dead position between its neighbours. `libera` and `palavrasAteFimBloco` both use this scan. Its cost grows with the block's length divided by 64, not with the number of blocks.

There are several edge cases to handle. Empty blocks need no record at all. Freeing one finds no start bit and returns, which matches the old erase from `vazios`. `libera` must reject positions below PRIMEIRO_ENDERECO or at or past `proximoEndereco` before it touches pages. The range mask helper must not shift by 64 when a range ends at bit 63. Start, end and next-address arithmetic moves to int64_t so a block ending at the int32 maximum cannot overflow. One more subtlety: the page holding `proximoEndereco` must survive even when it is empty, because the next block starts there. So the discard check skips it, and `aloca` of an empty block tries to drop the page it just left. `limpa` clears the groups and resets the page count.

`visitaPalavras` now walks groups, pages and set bits. That is still address order, which is what the map's order by start gave before. I'll add a page count accessor so tests can watch host memory. The interpreter's allocation path is being split into a `cabeMemoriaDinamica` check plus the allocation. That part is separate from this storage change, but its callers probably still need a look.

Tests should cover these cases:
- Blocks of sizes like 61, 70, 64 and 200, with an empty block among them, crossing page boundaries. Each block must report its own length from its first word and 1 from its last word.
- Freeing a middle block leaves its neighbours' words intact.
- Repeatedly freeing large blocks between small live ones keeps the page count bounded by the live data.
- After `limpa`, the page count is zero and the first allocation returns -2 again.
- A randomized run compares everything against a plain map-based model of blocks.